The WinKey window does not carry the program's menu bar the way the other windows do, so its menus are missing while it has focus. It also still includes the palette's own header, which the windows are moving away from. It should get the shared menu bar and depend only on the application state.

Today the constructor builds its fixed-size area with makeFixedContent(*this, QSize(DesignWidth, DesignHeight)) and nothing else, so no menu bar is ever put on the window. AppState::attachMenuBar makes the program's menu bar on a window, made once, and places it at the top when the window has a layout. A fixed-content window needs the bar placed while its layout is being built, so the bar sits above the design-sized area instead of eating into it. Calling attachMenuBar after makeFixedContent returns would probably cover or squeeze that area. So I pass makeFixedContent a callback that calls app().attachMenuBar(window), letting it put the bar where it belongs.

The include of palette/winmain.h goes too. WinInfos is also dropping it in favour of app().paletteWindow(). I still need to check that nothing else in this file uses winMain(). A test should confirm that the window has a menu bar and that the content area stays DesignWidth by DesignHeight. Because of WA_DeleteOnClose, each opening builds a fresh window, so a test should also confirm that reopening gives each new window exactly one bar.